Webhook outbox rows for an identity change are written outside that change's transaction by default. The target lookup also happens inside Emit, while a transaction may already be holding a pooled connection. A failed enqueue can leave the change committed with no event, or events for a change that never happened. Events must be committed together with the change they report, or not at all.

Right now Service::Emit takes an optional Store pointer and falls back to the service's own store_ when it is null. Callers such as the identity event helpers pass no store, so the outbox rows go in separately from the change they report. Emit also calls targets_.TargetsForRealm itself. A caller writing rows over its own transaction would therefore look up targets while holding that transaction's connection. The directory might need another pooled connection, so the transaction waits on a second one. The emit helpers also just log a failed enqueue and carry on, so nothing rolls back.

I'll split out the lookup into a TargetsFor method that callers use before opening the transaction. Emit will then take a required Store& and the ready target list, with no fallback store. That forces every caller to pass a store. Emit keeps filling in a missing ID and OccurredAt. An empty target list still writes no rows and returns OK. The callers must change: the identity event helpers should return Status so a failure aborts the transaction, and the tests' wiring must go through the change-transaction setup. Tests should check that a refused outbox write rolls back the identity change, and that a committed change leaves one row per target.